When a person steps, the code marks their sprite dirty twice: once where it stood and once where it lands. A step moves it only a pixel or two, so the two marks cover nearly the same blocks. Each step should mark the area it disturbs just once, and it should do no marking when no viewport is open.

Today MoveTo and the inline step path call SpriteInvalidate before SpriteMove and again after it. Each call goes through SpriteInvalidateUpTo with zoom limit 1. The inline path already skips both calls when ViewportsAnyActive is false. A normal step shifts the view box by a pixel or two, so the two marks land on almost the same blocks and the marking work is done twice. I plan to copy the box before the move into a small value, SpriteBox. After the move, one function compares the old box with the new one. If both are shown and they overlap, it marks their union once at zoom limit 1. Otherwise it marks each shown box separately. That handles a sprite that appears, disappears, or teleports far away.

A box counts as hidden when its left edge equals SpriteLocationNull. The overlap test uses strict comparisons, so boxes that only touch are marked separately. The new function returns early when no viewport is active. I also keep the early return in the inline path so it skips taking the box copy. A test should check three cases: two overlapping boxes give a single mark of their union, two boxes far apart give two marks, and a hidden box on either side gives exactly one mark.